Four table loaders, for the class, selector, kernel-name and vocabulary-word vocabs (996, 997, 999, 900), each repeat the same load-and-check code with their own error text. I want one shared path that keeps every current message and behaviour. Then the loaders stay consistent, and later fixes only have to happen in one place.

Today each loader calls LoadGameResource with RtVocab and its own number and checks the status. All four give "Invalid SCI header in vocab.N!" for Invalid. Only the kernel names and vocabulary words reject NotFound, each with its own message. The class and selector tables accept a missing resource and go on with empty data. So the only part that really varies is whether NotFound is an error and what it says.

I'll add a helper in the game resource header that takes the vocab number and a nullable notFound message and returns an optional Bytes. The invalid message gets formatted with the number through PlainError's argument form. A null message means a missing vocab returns the empty data. Passing a flag plus a separate message would be clumsier, so I use the null pointer instead. The header needs <optional> and compile_messages.h. The kernel_names and vocabulary_words sources no longer need resource_types.h, but game_resource.cpp still does. Tests should cover every loader's messages, plus the empty-selector path when vocab 997 is missing.